At start-up, if loading the first label pops up a message, that message opens before the main window. The main window then comes up over it and hides it. Users may miss it or think the app has hung. Any message shown during start-up should stay visible above the main window.

Right now `startApplication` builds the `Mainwindow` and calls `loadCurPrintFile(startPath)` before the window exists on screen. The callers in both `main` and `runChild` then call `show()` and `activateWindow()` themselves. A `MyMessageBox` opened during that first load is already a visible top-level widget. Showing and activating the main window afterwards stacks it on top, so the message ends up behind it.

I'll put the show-and-activate step in one helper, `showMainWindow`, declared in the startup header, and have both callers use it. That keeps the two in step. After activating the window, the helper walks `QApplication::topLevelWidgets()` and raises every visible `MyMessageBox`. Messages that are already closed, or other widget types, are left alone. Deferring the file load until after show would change start-up order and timing in `runChild`, so raising the boxes is the smaller step. A test should check that a message box opened during the load is still above the main window once it is shown.